Painting a list view cell or column caption that holds a very long text (say a megabyte of remarks) is slow. Every paint measures the whole string just to learn that it overflows. Painting should only cost as much as the part that can actually appear. What is drawn, including the truncation with dots, must stay exactly the same. Text that starts with many zero-width characters must still show the words after them.

Today drawCellText asks m_widths->width for the width of the whole text, adds twice kTextMargin, and compares the sum with the cell width. When it overflows, it binary-searches between 0 and text.size() − 1 for the longest left part that fits with "...". For a huge string, both the full measurement and the early probes of the search touch nearly all of it on every paint. My idea is that a left part with as many characters as the cell has pixels is almost always too wide already. So I measure text.left(part), starting at max(width, 1) and doubling until a part overflows or reaches the full length. That gives a bound for the search. Only if no part overflows do I measure the whole text as before.

I use doubling rather than a single cut at width characters because characters that take no room, such as U+200B, would make a fixed cut hide text that really fits. Doubling bounds the true overflow point at a cost proportional to it. The tests should check that the rendered image equals the one for a left part (300 characters, or all 100004 for the zero-width case), for each alignment and for captions, and differs from a 3-character text.